Tests still set the session's user group and level by assigning `sdm->userGroup` and calling `sdm->setUserLevel`. The data module now keeps login details together as one state that is replaced as a whole and announces each change. The rights tests should go through that same path, so they exercise what a real login does.

The rights-grid fixture sets the group to "KAT" and the level to 7 right after switching on "Güvenlik Sistemi Devrede". The phone-book test loops over levels by calling `setUserLevel`. In TFSDM, the login fields are now folded into `m_login`, and changes go through `setLogin`. That function compares the new state with the old one, applies language and trace settings, and emits `loginChanged`. The loose member and `setUserLevel` are gone, so this file no longer compiles. Other test files in the project have the same problem.

I'll take the shared test helper from support/SessionState.h. It copies the current login, lets a lambda change it, and hands the result back. Each call site changes only the field it needs: group and level in the fixture, level inside the loop. Everything else carries over, so the group stays "KAT" while the level changes. I won't build a full LoginState by hand, because that would wipe fields set elsewhere. The existing assertions, rights following the level when there is no USERD row, should pass unchanged.